A chain of records with equal keys in an index can be damaged into a loop, for example when one link points back to an earlier record. Any equality search or duplicate-visiting walk along that chain then loops for ever. It should stop and report the damage as an I/O error.

Today IndexTree::NextEqual just returns the node's nextEqual field. IndexTree::Next, when asked for duplicates, reads node.nextEqual directly instead of going through NextEqual. A corrupted nextEqual that points back to an earlier record in the chain is followed without question. Find-all, record-by-record search and the walk with duplicates then cycle without end. Each record in a chain names the record before it as its parent. So the cheap check is that the record we step to has parent == id. A loop-back target's parent is some other record, and CheckStored can raise the damage error there. I prefer this to keeping a visited set or a step counter, because it is one extra node read per step and needs no state.

Next must call NextEqual so that the duplicate walk gets the same check. The end of the chain (next == 0) must skip the check.

The test should build three equal keys and point the last one's nextEqual at the first. It then checks three cases. tlvFindAll returns null with TLV_ERROR_IO. tlvFindNextRecord yields three records and then the error. The tlvGetFirstRecord/tlvGetNextRecord walk also stops after three with TLV_ERROR_IO.